The script runner behind the SQL console has a call signature that has outgrown itself. Every caller has to line up a dozen positional arguments: a limit, a flag, several output pointers, optional nullptrs and trailing defaults. Misplacing one compiles silently. Its "row limit reached" result is also the number 4, which is itself an SQLite result code, so a real failure with that code could be taken for a harmless limit. Callers should be able to ask for rows, names and the failing statement plainly, with no possible confusion between the limit signal and an SQLite error.

Today `executeQueryInSQLView` declares `fieldCount`, `names`, `rows`, `changes`, `error` and `failedStatement` as separate locals and passes them to `execMultipleQueryString`. It also passes `kResultRowLimit`, `false` for nulls, and a bare `nullptr` for the last row ID. It treats any rc other than 0 and `kRowLimitReached` as an error. Because `kRowLimitReached` is 4, and 4 is also an SQLite result code, that check cannot tell a genuine failure with that code from the limit being hit.

I will group the inputs into an options struct and the outputs into a result struct. The null-pointer check inside the runner becomes a check on the limit: rows are kept only when a limit is given. Field names are always gathered, so the console can derive `fieldCount` from `result.fieldNames.size()` instead of receiving it. `failedStatement` becomes a plain member and no longer needs a pointer check. The limit code moves to -2, a value no SQLite code can take, with a static_assert that it differs from `kMissingPathResult`.

The benchmark and the test helper use the old signature and must move too. Other callers probably do as well, and I still need to find them. The test helper has to map a missing row list to "no limit" so that every statement runs in full. Tests should pin down several cases: a script passing the limit returns `kRowLimitReached` and still runs its later statements; a limit below 1 keeps no rows; and a parse failure reports the text up to the next semicolon.